The test sources do not follow the project's formatting conventions. Their include order is inconsistent, with the fixture header placed first instead of sorted in with the other project headers, and several short statements are wrapped across lines where they fit on one. The tests should be reformatted to the shared style so that they read consistently and future changes to them show only real edits.

This file is a Qt test for the unit and other contact tabs. It puts ContactsFixture.h at the top, ahead of the contacts/windows headers. The value lambda in addUnit spans three lines even though its body is a single conditional, and one QCOMPARE on the dw_name column wraps its expected value onto a second line. The behaviour is fine. The layout just disagrees with the style that the other test files are being brought to, which appears to sort includes case-insensitively by path, allow a wider column limit, and keep short lambdas on one line. Nothing about behaviour changes here.

I'd rather apply the formatter's output as it stands than hand-tune individual lines. That keeps this file in step with the sibling test files getting the same treatment, such as the record-grid test, the save-check inspector header and the job log test. Reordering includes is safe here only if each header is self-contained, and I'll probably check that by building. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is whitespace and ordering only. The encoded-name comparison, FieldCodec::encode of 新二公司, still needs to match exactly.